The found count a result page shows can be an estimate rather than an exact number. The engine stops counting matches early, so a page can show a count that is wrong. Within the page's result limit, the count should be exact: as far as the page reports it, it must be true.

Right now `start` calls `load_window(0)`, and that calls `enquire_.get_mset(offset, window_asked_)` with no check-at-least value. Xapian counts only as far as it needs to fill the window, which is kEntriesPerAnswer + 1 entries at first, and then estimates the total. The found count I take from that mset is therefore approximate past a small number. The page's result limit never reaches the engine, so nothing makes it count further. My fix is to add a `check_at_least` parameter to `load_window` and pass it through to `get_mset`. Later windows keep a default of 0.

Only the first window needs the exact count, because that is where the found count comes from. Widening the window itself would be the wrong fix: it would load entries that are never shown. With a configured `options_.cap`, I count up to the cap. Without one, the page limit can reach the largest 16-bit value, so I use a new constant `kLargestResultLimit` set to 65535. A test should show that with more matches than a window holds, the found count is exact up to the cap, or up to 65535 when there is no cap.